When a remembered window position is restored onto a screen that is now smaller, or running at a larger scale than when the position was saved, part of the window can end up past the screen edge. That can hide buttons such as 运算 and 退出. The window should reopen wholly on screen.

Today `WindowMemory::restorePosition` reads the saved top-left point and goes through `QGuiApplication::screens()`. It moves the window there only if some screen's available geometry contains that point. This guards against a screen that has been unplugged, but it only tests the corner. On a screen with less room, or a higher scale factor, the window's frame can reach past the right or bottom edge, and whatever is there becomes unreachable.

I will keep the same loop and the same test on the point. Once a screen's area contains it, I build a rect from the position and the window's size grown by its frame margins, and pass it through `keptInside` against that area. The window then moves to the resulting top-left, so it shifts in only as far as needed. The margins matter because the saved position and the move are frame positions. I will pull `frameMargins`, `keptInside` and probably `availableArea` into a shared window-placement header, because the tool windows and the guide now place themselves inside the screen too. A test should save a position near the screen's corner and check that the restored frame lies within the available geometry.